When a QUIC client's hello is spread over two Initial packets and the server name is cut across them, the second packet alone settles the connection as plain quic, although it never saw the start of the hello and cannot know whether the whole hello arrived. Such a connection should stay unmarked, with both packets read, until the server answers or the client has sent enough packets, and only then become quic.

Today qarn_quic_client_name records the highest end offset of the CRYPTO frames in a packet (max_end) and, only when a frame starts at offset 0 with a ClientHello, the hello's full length (hello_end). It returns QARN_QUIC_NAME_LATER only if hello_end exceeds max_end. A packet that carries the tail of the hello has no frame at offset 0, so hello_end stays 0 and the result is QARN_QUIC_NO_NAME. The recogniser then marks the connection quic at once. Max_end can also mislead when one packet holds the start and a later chunk with a gap between them: the end offset looks complete while bytes are missing.

I will count the bytes actually held instead. Within one packet the frames do not overlap, so summing flen gives a true figure. The hello is complete only when its length is known from offset 0 and the held bytes reach it. Any other case, including a packet with no offset-0 frame, counts as NAME_LATER. I will update the enum and header comments to match, stating the limit of four client packets. The recognise path probably needs a check that it really stops after four. The test should pin down several things: the split-name pair leaves the connection unmarked, a server Initial then settles it as quic, and without a server answer the fifth client packet settles it as quic.